Undoing and redoing a basis change does not bring back the basis the world had. Only the basis id and shaping switch are kept, so a restored noise source can come back with different parameters. Undo and Redo should return the exact same basis.

Today the world-parts undo step keeps only basisId and shapingOn for the basis part. The noise source's parameter block, sourceParms, is neither captured nor compared, and on restore CreateFractalBasis rebuilds from whatever parameters and generator state happen to be current. A step that changes only the parameters is therefore invisible to MatchesTarget, and a restore can hand back a different basis. So I am capturing sourceParms in SurfPartsUndoData, comparing it byte-wise with memcmp, and on restore destroying the old source under the exclusive noise-table lock before loading the saved parameters. I reseed the generator with the world seed and take three draws first, the way the document's recalculation does. RunSimpleCreate needs the same seeding so that Redo after Undo reproduces its basis.

The test helper in this file builds a state string per part, and its "basis" entry only reports id and shaping. I am adding a hash of sourceParms to it, so a test fails if a round trip of Undo then Redo returns different parameters even when the id and shaping still match. Hashing raw bytes is probably fine only if TexParms has no uninitialised padding. That needs a look, since memcmp in the undo code depends on the same thing.